Count and choice items on the input screens, such as NBL, NSLI, THREED and NNS, accept fractional entries like 1.5 or 0.9999999999999999. The data file and the analysis take them as whole numbers, so the saved problem quietly holds another value. Such entries should be refused where they are typed, with the item named.

Today this header offers helpers that turn a value into a count or index, rounding it to a whole number, plus isPositive and minusOne. Nothing says which items must be whole, so a typed 1.5 for THREED passes through and is read back as something else. I want one place that answers two questions. The first is whether an item is a whole-number item. I keep a fixed list of names (NCASE, NBL, THREED, LINO, NPRT3D1 and so on) rather than guessing from the item's kind. The second is what to tell the user when the value is not whole, which I decide by comparing floor(value) with value. UNIT stays off the list because it already takes any number rounded and has its own range message.

The refusal has to quote the text as the user typed it, not the parsed double. Otherwise 0.9999999999999999 might show as 1, and the message would contradict the box. Tests should check the exact wording for THREED 1.5 and NNS 0.5. They should also check that whole values and items not on the list get no message. The screen code that checks typed values still has to call these helpers.